The warning-rule lookup that picks a POI type's audio warning rule for the matched road's country is a private member of POITracker. It reads the tracker's own matched segment and rule map, so it can only be exercised through a running tracker. I want the lookup to be usable and testable on its own, next to the other warning-policy helpers. It should take any rule map, type and country index. Its behaviour must stay the same: use the country-specific rule if present, otherwise the generic rule, creating the generic one from the built-in rule when it is missing.

Today POITracker::warningRuleOf(type) turns matchedSegment_.countryCode into a key with warningCountryKey. It looks up {type, countryKey} in warningRules_ and logs "Found specific rule for Trackable POI country" on a hit. On a miss it logs "Generic rule for Trackable POI country" and try_emplaces {type, kGenericCountryKey} with builtInGenericWarningRule(), returning the stored entry. The logic depends only on the rule map, the type and the country index, not on tracker state. That lets me lift it into a free function in the warning-policy file alongside warningCountryKey and dueWarningDistance.

I'll make it warningRuleFor(PoiWarningRules& rules, int32_t type, int32_t countryIndex), declared in the warning header, which now includes the rules-file header to get PoiWarningRules. The map stays non-const because a missing generic entry is inserted on demand. Returning a reference into the map is still fine: reference stability on insertion is the same as it was as a member. warnOfNearest then calls it with warningRules_ and matchedSegment_.countryCode. The member and its declaration in POITracker.h go away. Rule-file loading is being moved out of the tracker in the same spirit. The callers of both helpers hold trackerLock_, but addWarningRulesFromFile now takes it before opening the file rather than after, so the file is opened under the lock.

A test should pin down three cases. A country-specific entry wins over a generic one for the same type. A type with only a generic entry returns that entry. A type with neither gets the built-in generic rule, and a matching generic entry is then present in the map. It should also check that an index outside 1–247 maps to the generic key. Rules for other types must not leak across.